Four benchmark programs each carry their own copy of the same scaffolding: a quiet module host that overrides every host callback with a no-op, a small ODBC return-code checker, and about a dozen lines that open an ODBC environment and connection to the in-memory SQLite driver, attach the benchmark database as vorten_owner, and later tear it all down. The copies are identical except for the database path and, in the purge benchmark, the host's clock and purge timeout. Keeping them in step by hand is error-prone. The benchmarks should share this setup and report exactly what they report now.

This purge benchmark defines a TQuietHost derived from corvane::TModuleHost. It stubs out every callback: logging, configuration saving, the application path, the command timeout, the schedule, wait hints, stop handling. Only two overrides are specific to this file. Now returns Today().Value + 0.5, midday on a fixed date, and GetDepurarTimeOut returns 0. BM_PlainOdbcDelete builds its ODBC connection by hand on every iteration, after ResumeTiming. It allocates an environment, sets ODBC 3, allocates a connection, connects through db::ResolveDriver to the in-memory SQLite3 driver, and attaches Folder() + "/run.db" as vorten_owner. It then prepares the delete, binds the 2026-03-03 cutoff, executes it, reads the row count, and frees the statement, connection and environment. The file also defines its own Check.

The other benchmark files hold the same host, the same Check and the same connection dance. They differ only in the path they attach and in how many statements they take. The duplication is the whole problem. A fix to any of these pieces means editing four places.

I'll move the three pieces into a shared bench header. bench::Check replaces the local function; a using-declaration keeps the call sites unchanged. bench::TQuietHost becomes the no-op host. The other files can pick it up directly, since their copy's Now returns 0. Here I derive from it and keep only the Now and GetDepurarTimeOut overrides. That only works if the shared host leaves both methods overridable, so I need to check that GetDepurarTimeOut is virtual in TModuleHost and that the base host doesn't mark anything final.

The connection becomes bench::TPlainOdbc. It is built from the database file path, does the environment, connect and attach steps, and disconnects and frees the handles in its destructor. Statement() hands out a fresh statement handle. I considered a bare helper function returning the three handles, but then every caller would still have to remember the three teardown calls. A small RAII type removes that repetition too. It also fixes an existing gap: if any Check throws today, the environment and connection leak. With the destructor they no longer do.

Ownership of the statement has to be clear. The callers keep their explicit SQLFreeHandle on the statement, so Statement() must transfer ownership and the object must not free statement handles itself. Order also matters. In this benchmark the object lives inside the loop body, so each iteration's statement is freed before the destructor disconnects at the end of the iteration, the same order as now. The setup still happens after ResumeTiming, so what gets timed doesn't change. The update benchmark takes two statements from one object, so Statement() must be callable more than once and return distinct handles. The attach should run on an internal statement that the object closes, not on one it hands out.

The benchmarks themselves are the test. This file still has to build with the narrowed host, and BM_PlainOdbcDelete must still delete exactly kOld rows without triggering "wrong rows deleted". The module purge benchmark must see the same midday Now and zero purge timeout. Across the other files, the row-count checks ("wrong row count") should keep passing, which confirms the attach goes to the right file in each case.